When a file cannot be read, the program explains why: it is a folder, it is not a regular file, or it is too large. These reasons are fixed English text, so a user running the program in another language sees them in English inside otherwise translated messages. They should appear in the user's own language, like the rest of the program's messages.

ReadOpenFile fstats the descriptor and returns a reason string when the path names a directory, a non-regular file, or something larger than maxBytes. All three reasons are built with QStringLiteral, so translation tools never see them and nothing can translate them. System errors already come from qt_error_string, which Qt probably localises itself. These reasons reach the user embedded in other messages, such as the help viewer's "cannot be read: %2" text, which is becoming translatable. Left alone, a translated sentence would end with an English clause.

The file has no QObject to call tr() on, and I don't want to add one just for strings. A small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kurvimo::RegularFile) gives a static tr with a stable context name. The bitmap file uses the same approach with kurvimo::BitmapFile. This needs QCoreApplication included. The "%1 bytes" placeholder must stay after translation so .arg still fills in the size. The lookup happens when the function runs, so it follows whatever translators are installed at that time. A test should check that the untranslated text still reads "it is a folder, not a file" and that installing a translator for the kurvimo::RegularFile context changes the result. The .ts files also need regenerating to pick up the new strings.